The window quality check reports flat segments only when some fitted segment is wholly flat. A window can carry runs of equal values that are shorter than a segment, such as four runs of 16 points against 20-point segments. Those runs still dominate the negative moments and visibly widen the spectrum, yet the window is passed as fine. Such windows should be flagged as flat-segment windows too.

Today JudgeQuality sets kFlatSegments only when counts.Floor > 0, which means at least one segment's fluctuation sits at the rounding floor. MeasureWindow records only the largest magnitude, the spread and finiteness. Nothing notices a constant stretch that straddles segment boundaries. That stretch leaves every segment partly alive while the segments that hold most of it still drive the low-q moments. A per-segment test can't see this by construction, so I measure the window once instead. In the analysed values, which are probably the profile, a constant data stretch is a straight stretch. So I count consecutive second differences within kResidueFloor * Largest of 0, and a run of k such differences covers k + 2 values. When no difference qualifies, the count would read 2, and I reset that to 0 so it means "none". I store the result as WindowMagnitude::LongestFlatRun and copy it into SegmentCounts in both the regular and the fast path, so JudgeQuality sees it without a new argument.

The threshold is two thirds of the shortest fitted segment, ScaleLen[FitScale.front()], compared in integers as 3 * run >= 2 * len. The check returns false when FitScale is empty or the run is 0. It sits alongside the Floor test, so the earlier statuses (non-finite input, overflow) still take precedence. The header comment should give the rationale. For the test, I add a random walk with four runs of 16 at window 1000 and order 2, and expect kFlatSegments. That case must skip the FloorShare > 0 assertion, since no segment is wholly flat.